When a transform maps selected points to their images by a similarity that changes size, the copied curves and surfaces keep their original radii and heights. The copies then no longer fit their moved points. They should scale with the transform so the images stay geometrically consistent.

Today TransformTail::Finish calls CopyCurvesToImages. That function takes every curve and surface whose defining points all have images, rebuilds it on those images with GetCurve, and appends it. Points go to their images correctly. But scalar lengths such as radii and heights are stored beside the points and are copied unchanged. Under a scaling similarity, for example a circle scaled by 2, the copy ends up with a moved centre and the old radius. I will give CopyCurvesToImages a lengthScale parameter. When it is not 1, the function applies kernel::ScaleSurfaceLengths to each copy before Append. The parameter defaults to 1, so other callers keep their behaviour.

TransformTail needs a place to hold the scale until Finish runs. A ScaleCurves setter with curveScale_ defaulting to 1 does that, which means the transform steps that know their ratio must call it, and those callers still need a look. A test should scale a circle and a cylinder by a factor k and check that the copied radius and height are multiplied by k. It should also check that a scale of 1 leaves the copies exactly as before.